The currency list lets you save an exchange rate of zero or a negative number, and nothing stops it. An empty rate is fine, because that means the currency is not offered. The list should refuse a rate at or below zero at the moment it is typed.

A second problem is in repricing open offer lines. Lines of any currency whose rate has more decimals than money keeps are treated as changed and get rewritten on every run. They should be updated only when the rate really changes.

In RepriceOpenOfferLines the rate text is built from the raw double in Currencies. The UPDATE writes that rate into Offer_Lines and compares it with "CurrencyRate <> %1". The lines hold the rate as money, so a rate with extra decimals is stored rounded. On the next run the rounded stored value never equals the unrounded text. Those lines get rewritten every time, along with their AmountStdCurrency and Updated. I will first pass the value through Vb::Currency::fromDouble and back, so the rate is compared and written in the same precision the column keeps. Rounding inside the SQL would also work, but it could disagree with how money rounds.

For validation, beforeUpdate in frmStdList2 already rejects a row and puts the cursor on the offending column. I will add a check on currencyexchangerate there. It refuses a rate that is present, numeric and at most 0, shows the Currencies.RateAboveZero message as critical, moves to that column and cancels. A blank rate must still pass. A test should cover 0, -5, blank and 0.5. It should check that only the last two are stored, that the message appears for the first two, and that the column is focused.